Copying a CAP info block into a new alert is slower than it should be. Each of the many fields reads and writes its child element separately, and each of those accesses walks the element's children again. The copy should stay exactly as it behaves today, including what a failure half way through leaves behind, but it should cost less.

Today CopyInfo calls ChildTextView once for each field on the source other than expires, which it reads through expiresRead, and each call walks the source's children looking for that name. On the target, each set_ call goes through SetChildText. SetChildText looks up the child with ChildElement, which probably walks the children already written too. For about eight fields that is quadratic-ish work. I want a single pass over the source that finds the first child for each name, with null where there is none. That matches what a per-name look-up would find, because I keep the first match only and skip names already found. FoundChildTextView then falls back to ChildElement when a child is missing, so it still creates the empty child just as ChildTextView does.

For the target, the block is freshly added, so AddChildText can simply append without searching. It touches the tree first, and it skips the pcdata node when the value is empty. expiresRead needs a found-node overload. A test should check that the copied output is identical, including when source children are missing or duplicated.